The catalogue's duplicate detection compares ISBNs with its own private normalisation, which treats "ISBN 3-…" and "3-…" as the same number. Other parts of the project that compare ISBNs probably normalise differently, so two places can disagree on whether books match. ISBN comparison should follow one shared rule across the project, so that duplicates are recognised consistently wherever ISBNs are matched.

Right now this file has a local helper, isbnKey, that runs db::ReduceIsbn and then strips a leading "ISBN" prefix. The result keys m_byIsbn: remember inserts the first comic seen for a key, and existingEntry looks up a candidate's key there before falling back to series and volume. The rule lives only here, so any other ISBN comparison in the project can drift from it. I'm moving it into the db layer as db::comparableIsbn, next to ReduceIsbn, and having both call sites use it. I'm adding a new variant alongside ReduceIsbn, and I'm not changing ReduceIsbn itself. ReduceIsbn probably feeds storage or display code that still expects the prefix.

The shared function has to match isbnKey exactly: reduce first, then drop a leading "ISBN". An empty key must still be skipped in both places, and remember must keep first-wins when a key already exists. Other ISBN comparisons in the project still need a look, to see whether they should switch to the shared helper too. A test should pin down that "ISBN 3-…" and "3-…" give the same key, that an empty input gives an empty key, and that an import carrying the prefixed form finds the existing unprefixed comic.